Several statements in this test file no longer match the project's formatter settings, and the same is true of other test and source files. Among them are the `ForaDoLugar` helper, the case list in `CodigosDoRetorno`, the "linha apagada" case in `RetornoDanificado` and the line-building statement in `NumerosDoRetornoSoComDigitos`. Running the formatter rewrites these lines, so every unrelated edit picks up layout noise, and any format check fails. The file should be laid out exactly as the formatter wants, with no change to what the tests do or to the messages they expect.

The tests in this file are correct as they are. The problem is only layout. A few statements sit wider than the formatter now allows. One is the `rtl::Format` call in `ForaDoLugar`, whose first string fragment starts on the same line as the call. Another is the `rtl::TStringList l = remessa_teste::Lista(...)` declaration inside the `CodigosDoRetorno` loop. The `remessa_teste::Numerar(...)` call that builds the lines in `NumerosDoRetornoSoComDigitos` fits the width but is not broken where the formatter breaks it. There is also another spot that is narrow enough but not in the formatter's preferred shape: the "linha apagada" entry, where the lambda is on the same line as its label. Every other case in that table puts the lambda on its own line.

I could hand-wrap just the overlong lines. That would drift again at the next formatter run. Instead I apply exactly the layout the formatter produces. That means breaking after the `=` of a declaration, moving the `rtl::Format` arguments to their own indented lines, and putting the lambda of "linha apagada" on its own line beneath the label. The same reflow has to happen in the sibling 104 test file and in the reader sources, since they use the same settings. This file's reflow does not depend on them, though.

The risk is the string literals. `ForaDoLugar` builds its message from two adjacent literals. They must still concatenate to the same text, with the space before "linha é o %d" still inside the first fragment, so the expected refusal text stays identical. The `{Linha, Lido, Linha}` argument list must also keep its order. In `NumerosDoRetornoSoComDigitos`, the four records passed to `Numerar` have to stay in the same order: the header, the two details with their codes and sequence fields, and `Trailer400(4)`. Otherwise the line and position indexes used by `replace` would point at the wrong record.

No new test is needed, because nothing in the behaviour changes. The check is that the whole suite passes as before, in particular `RetornoDanificado`, which compares against `ForaDoLugar(2, 3)` and the other refusal texts. After that, a second formatter run should leave the file untouched.